The v2 benchmark reports, for each request (create, cap, assign, remove, delete), the median end-to-end time of the client call, beside the median time of a request that only travels, and their ratio. When a request misses the target ratio of 2, nobody can tell whether tqd adds overhead or the kernel's own cgroup work (mkdir, a cpu.max write, a cgroup.procs write, rmdir) simply takes that long. The table should also show what each filesystem step costs on its own, so we can see what a request costs beyond the kernel's share.

Today MeasureV2 builds a list of RequestType entries, each holding a name, a client callback and two sample vectors. Each round calls MeasurePair for every type, timing the client request next to a TravelRequest whose order alternates. PrintTable prints the medians and the ratio v2/travel against kTargetRatio. The first round's samples are dropped, because that round also creates the base and the dummy group. Nothing separates tqd's overhead from the cgroup filesystem work the request triggers. For create and delete in particular, mkdir and rmdir of a cgroup may dominate.

I'll give each RequestType a `step` callback that does the bare filesystem operation, plus a stepMs vector. The bench runs these steps itself on a group of its own, group + "_fs" under the same base, so they never touch the group tqd manages. The steps are mkdir, a write of a cpu.max quota, a write of the child's pid to cgroup.procs, a move of the pid back to the dummy group's cgroup.procs, and rmdir.

The quota string should match what a 50% cap probably means across all online CPUs: 50 × nprocs × 1000 over a 100000 period. Whether that equals what setRcgCPUShare writes still needs a look. Each control write should be a single open/write/close so it resembles one write(2), with O_CLOEXEC so the sleeping child doesn't inherit it. It counts as success only on a full write. A second V2Cleanup on the _fs group removes it if the run stops midway.

I considered interleaving each step inside MeasurePair beside its request. That would break the state chain, because the bench's assign would move the child out of tqd's group before tqd's remove. So the steps run as a separate round after each request round, in the same create→delete order, which ends as it began: no own group, the child in the dummy group. The remove step needs the dummy group, which the first request round creates. That is why the step round comes after the request round, and why the step callback can assume it exists. To keep the conditions comparable, each step follows a travel request, as client requests follow or precede one. The travel result is checked but not recorded. As with client samples, round 0 step times are discarded.

MeasureStep must report failures clearly. If the travel gets no unsupported-type reply, it prints a fixed message and returns false; if the step fails, it prints the type name and strerror(errno) and returns false; either way MeasureV2 returns 1, as it does for MeasurePair failures. Since the write can fail at open or write, errno is whatever the last syscall left. That is good enough for a diagnostic.

PrintTable gains two columns: the kernel median and ratio-kernel, defined as (v2 − kernel)/travel, reported as 0 when travel is 0. The met/not-met verdict still uses only the plain ratio. The kernel column is informational and must not change pass/fail. The header text printed before the table should explain both new columns, and the file's top comment should mention the own group tqbench_<pid>_fs. The initializer lists need the extra members, in order: step, then the three vectors.

For testing I want to confirm a few things after a run. The _fs group no longer exists. The child sits back in the dummy group after each step round. The stepMs vectors end up with as many samples as clientMs. The verdict is unchanged by the new columns. A stop mid-round should still leave neither group behind.